The software shutter detector reports its closed/open verdict only through the transform's general shutter-on flag. The transform's software-shutter-closed state, which the privacy control reads to refuse a change while the lens is covered, is never updated. The privacy control can therefore act while the software shutter is closed. The detector should update both pieces of transform state together on every verdict. It also carries its own copies of the media-type and three-way frame-entry boilerplate, which sibling processors now share. It should use the shared buffer-processor path so its frame handling matches theirs.

Today VP_SwShutter derives from CBaseVideoProcessor and has its own ChangeMediaType, which records m_dstFormat. It has three Process overloads. The CSampleManager one exports the buffer and calls Measure with the frame's format code. The IMFSample one reads size and format from the media type, falling back to m_dstFormat, and goes through ProcessSampleBuffer. The raw-buffer one uses m_dstFormat. All three end in Measure, which computes a mean luma and compares it with m_iBlackThreshold. When it decides, it writes m_bShutterClosed and, where there is a transform, m_spDMFT->m_bShutterOn. It never writes m_bSwShutterClosed on the transform. The privacy control reads that field to refuse changes while the shutter is closed, and the pins' privacy logic reads it too, so that field goes stale.

I want one place that publishes the verdict, so the two transform fields cannot drift apart again. A small PublishVerdict(bool closed) sets m_bSwShutterClosed and m_bShutterOn to 1 or 0 together and returns early when m_spDMFT is null. It replaces the three direct writes in Measure: the ePrivacy-on branch, the below-threshold branch and the above-threshold branch. Patching each write site would fix today's bug but invite the same drift the next time a branch is added.

For the boilerplate, the shared helpers now offer CBufferVideoProcessor. Its ChangeMediaType records m_dstFormat exactly as mine does. Its three Process overloads are the same as the ones VP_Privacy had, and they funnel into a virtual ProcessBuffer(data, width, height, length, capacity, format). VP_Privacy is moving onto it in the same pass. So VP_SwShutter should derive from it and implement only ProcessBuffer, which forwards to Measure with the length dereferenced, or 0 if the pointer is null, and the format it is given. I could instead keep my own overloads and only fix the flag. But then this processor would keep a private copy of logic the other processors now share, and any later fix to the frame path would miss it. I pass FMT_YUY2 as the base's third constructor argument where VP_Privacy passes 0xFFFFFFFF. I still need to check in the base exactly what that argument controls, probably a format the processor declares or starts with, and confirm YUY2 is right for the shutter.

Behaviour has to stay the same apart from the flag. The sample tag moves from the literal "VP_SwShutter" to m_name.c_str(), and m_name is set to that same string in the constructor. The CSampleManager path now calls SetBufferLength on success. Measure never changes the length, so that should write back the value that was read. It is still worth confirming that SetBufferLength with an unchanged value has no side effects. The raw-buffer path passes length as both length and capacity, and Measure ignores capacity.

Edge cases: a null transform must skip publishing without crashing. A null length pointer on the raw path becomes 0 before Measure. With ePrivacy on, both transform fields go to 0 before SetHardwarePrivacy, which clears a software-closed state left from an earlier dark frame. I should look at whoever else reads m_bSwShutterClosed, since it will now change per frame where it did not before.

A test should feed a frame below the threshold and check that m_bShutterClosed, m_bSwShutterClosed and m_bShutterOn are all 1. Then a bright frame should set all three to 0. With m_bEPrivacyOn at 1, all three should be 0 whatever the luma. It should also check that each of the three entry points reaches Measure with the right format: the frame's code, the media type's code, or m_dstFormat as the fallback. The CSampleManager path should leave the buffer length unchanged.